The layer solver's stages are private members of the public LayerSolver class. That class therefore exposes AddTwist and AddRotation and carries the cube, the step helpers and every stage in its header. I want the stage code and its working state kept inside the solver folder, with LayerSolver's public surface reduced to its results. The solving behaviour must stay the same.

Today every stage file, including this one with OrientLastLayerEdges and PlaceLastLayerEdges, defines methods of LayerSolver and includes LayerSolver.h. LayerSolver owns the private cube and the step text. It runs the stages from Solve() and then calls Simplify(). Because of this, AddTwist and AddRotation sit public in the class, and all the stage declarations sit in the public header. I plan to move the stages, the private cube, Color/Centre and the Add* helpers onto a StepRecorder class declared in SolverInternal.h. LayerSolver then builds a recorder, runs the stages through it, and keeps only the final text and step count. I choose a separate class over friend declarations so that no stage depends on the solver that runs it.

In this file the change is small. I drop the LayerSolver.h include, add a using declaration for solver::StepRecorder, and requalify both methods. The stage bodies stay as they are, since Centre and LoopLimit work the same on the recorder. Tests should check that solutions and step counts are unchanged. They should also check that an unsolvable cube still gives a step count of -1.